The GUI tests drive the desktop through xdotool, but every call spells out the program name and wraps each argument in QStringLiteral, which buries what the test actually does. Worse, the second-instance test carries its own copy of the "press Return on the Kelvora box until it closes" loop, which the existing box-dismissing helper already does. I want these tests shorter and easier to read, with one way of closing the box, and with a failed wait on the folder dialog reporting how many windows it found. The tests must check the same things as before.

Right now each xdotool invocation goes through Run(QStringLiteral("xdotool"), {...}) with every argument a separate QStringLiteral. That is repeated in DismissBox, in the second-instance test and in the test that opens a folder through the File menu. A one-line member, Xdotool(const QStringList &args), that forwards to Run with the program name fixed turns each call into a short list such as windowactivate, --sync and the window id. I build these lists from plain string literals. Whether that compiles depends on implicit const char* to QString conversion being allowed, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The heavy QStringLiteral use elsewhere makes me think it might.

The second-instance test waits for exactly one "Kelvora" window and checks that the second process is still running. Then it repeats DismissBox's loop almost line for line: activate the box with --sync, send Return to it, retry. The one difference is how each round ends. The copy waits up to 500 ms for the second process to finish. DismissBox instead waits up to 500 ms for the "Kelvora" windows to disappear. I replace the copy with a call to DismissBox and then assert second->waitForFinished(10000). The process usually exits just after its box closes, so it makes sense to split the wait into "box gone" and then "process finished". Calling DismissBox re-checks that there is exactly one box, which was just verified, so that is harmless. The reason a retry is needed, that a key pressed before the box has the keyboard is lost, moves into the comment above DismissBox. That comment should also say "box" rather than "message box", since the helper serves more than one kind of box.

In the many-files test, the main window's id is used only once, so I pass Windows("Kelvora 1.0").first() straight to windowfocus instead of keeping it in a local. The alt+f, Down Return, type --delay 5 and Return steps stay in the same order, with the same arguments and timeouts.

One small behavioural improvement fits here. The wait for the "Select a folder" dialog uses QTRY_VERIFY_WITH_TIMEOUT on size() == 1. When it fails, that only reports a false expression. QTRY_COMPARE_WITH_TIMEOUT(size(), 1, 10000) checks the same condition with the same 10000 timeout, and on failure it prints the actual count, which matters when an extra window or no window is the problem. It also matches how the other window-count waits in this file are written. I leave the menu wait's `>= 2` check as it is, because it is a bound and not an equality.

None of this changes what the tests check: focus and key sequences, window titles, exit code 0 of the second instance, and Close(first) returning an empty list all stay the same. The test suite itself is the check. Both touched tests should still pass under the same X session, and the second-instance test should still fail when the box cannot be dismissed or the second process hangs, now through DismissBox's wait or the 10000 ms waitForFinished.

While I'm at it, the media-extension table's struct moves out of the header into the source file's anonymous namespace, and its MediaExtensions(int *count) accessor is dropped. Before dropping the accessor, I need to confirm nothing else in the project still calls it.